The function menu's ephemeris-table entry, N502, is greyed out. The other analysis windows around it (N501, N504 and the rest) already open. Users who want a table of planetary positions over time cannot reach it from the main chart.

The entry should be enabled and open the ephemeris window already filled in from the chart being viewed. The start date and time, the observing place, the chosen point and the step interval should all be set, so that the table appears at once without retyping data the chart already holds. N503, N506 and N510 stay disabled.

Right now connectFunctionMenu loops over N502, N503, N506 and N510 and disables each one. It then attaches OnClick handlers to the entries that have working windows. The ephemeris window class TForm502 now exists, with its edits, combo boxes and a TENMONREKIview routine. The main form still has no handler for it, so the work is to drop N502 from the disabled list, wire it to a new N502Click and declare that handler in the main form's header.

For the handler I follow the pattern N501Click uses: showAnalysisWindow<TForm502> with a setup lambda that sets the caption and then seeds the fields. The main question is which natal record supplies which value. I take ViewRingIndex of the current tab's Vgamen. When the view shows the progressed or transit ring (ring 1 or 2), the start moment comes from TData, the transit record. Otherwise it comes from NData1[0]. The place is a separate choice: only on the transit ring (ring 2) does TData give the longitude and latitude, and in every other case the natal place is used. A progressed view therefore starts at the transit date but stays at the birth place. Doing one ring test per field keeps that distinction clear.

The combo box takes EphemerisPointChoice[0] only when it is non-negative. The window builds its boxes with setCurrentIndex(-1), so a stored -1 leaves the box blank instead of forcing an index. The date goes in as eight digits and the time as six, both through runtime::FormatFloat. The interval days go in through FloatToStr and the interval time as six digits, taken from EphemerisIntervalDays and EphemerisIntervalTime. The handler then calls TENMONREKIview so the table is drawn at once. I add the QComboBox, QLineEdit and runtime/numbers includes that these calls need.

A test should check four things. N502 is enabled while N503, N506 and N510 stay disabled. Each ring index gets the right source record for the moment and for the place. A negative saved point choice leaves the combo box unselected. The edit texts are zero-padded as described.